The test support code and the tests keep repeating the same few lines to read or write a whole file with QFile: open it, check the open, read or write everything, then check the size. Each copy handles failure slightly differently, and the noise hides what the tests are actually checking. I want one shared way to read and write files across the test tree, so each call site is a single line.

In this test file, two places open a file by hand. One reads the marker that the started program writes, which holds its name and folder. The other loads the built cabinet so ScriptedServer can serve it for ov4fexe.cab. Each builds a QFile, QVERIFYs that the open works and calls readAll. Other support code does the same thing: XvfbDisplay::log, SettingsFile::iniText and writeIni, Workspace::manifest, NginxServer::writeConfig, and the per-page loop and project.hhp in buildChm. Most of these turn a failed open into an empty result, and the write paths also compare byte counts. I am putting that into a shared readFile/writeFile pair in support/Files.h, which this file includes, and calling it as freshgate::test::readFile here.

There is one trade-off. Here I lose the explicit QVERIFY on open. If the marker goes missing, the test still fails. The QTRY_VERIFY on QFile::exists comes first, and the QCOMPARE fails on empty content, so the failure only moves to a less direct message. The same goes for the cabinet: writeCabinet is already verified, and an empty body would break the download check later. buildChm used to create each page's parent folder with mkpath before writing, so writeFile probably needs to create missing folders too. The write helper should also check that every byte was written, as the old code did. The existing launch and download tests are the check that behaviour has not changed.